Asking the door whether a file is there, once per file, costs more than it should when a program copies many files into one folder of the target. Every question walks the whole path again from the root. The per-file cost of a copy-in through the door should stay flat as the file count grows, and close to a plain cp.

There is also a wrong answer. If a folder on the way is replaced from outside by one spelt in another case, a file that is present in the new folder is reported missing.

Today `resolve` splits every path into components and calls `lookup` for each one, starting at `m_root`. Listings are cached in `m_folders`, but each question still does a hash lookup and a case fold per component. `state` then calls `hostExists`, which does a `stat` on a freshly encoded path. A copy-in of n files into one deep folder pays the whole walk n times. On top of that, `forget` scans every cached folder whenever the forgotten entry was not a plain file. `rememberedAnswer` also copies QStrings and encodes them again on every hit.

For the walk, I want to remember where a folder the door has already walked lies on the host. The key is the Windows text before the last separator, and the value is its host path. The next name in that folder then costs one `lookup`. An entry is valid only while nothing it depended on has changed. I tie it to a listing generation, which is bumped whenever a cached listing is read again, dropped, or has an existing name change in `updateEntry`. Adding a new name does not bump it: no earlier walk led through that name, and this case is exactly what a copy-in does n times. `updateEntry` therefore has to report whether it changed something. The shortcut applies only to refreshed, non-exact-twin questions, because the program's own changes keep walking. It also needs a plain last name, not "." or "..", and a last separator that lies after the drive prefix. The map is capped at 100000 entries, like the answers.

Links need care. Where a link leads is asked anew each time, so a folder reached through a link must never be kept. The same holds for an answer: `remember` should skip any resolution that went through one.

To drop everything below a folder without scanning all listings, I keep a sorted set of cached folder names beside the hash. Names starting with "a/b/" sort together after "a/b", so a `lower_bound` walk covers them. `cacheFolder`, `dropFolder` and `dropFoldersBelow` keep the two in step. `forget` drops folders this way, and it slices the host string instead of building a QFileInfo. For the existence check, `access(F_OK)` answers without filling a stat. Answers will store encoded bytes, so a remembered hit does no encoding.

There is also a subtle issue with time. `remember` currently reads the missing folder's time afresh. A name added between the lookup and that read would then look unchanged, and the Missing answer would outlive it. `lookup` should hand back the time its listing was compared at, and that time is what gets stored.

The wrong answer happens when a listing says present but the entry is gone. `forget` mends only the parent, so a replaced folder such as W/T becoming W/t stays cached in W's listing. I will walk the folders from the root and compare each cached time with the disk. At the first folder that has vanished, its parent is dropped along with everything below it. At the first folder whose time differs, that folder and everything below it are dropped. The re-resolve then reads fresh listings.

Tests should pin down a folder renamed away or removed and remade in another case behind the door, where a name present before is found at the new spelling. They should also cover a folder removed and remade in another case through `forget`, for a name asked before and for one never asked, because the parent shortcut must not hand back the old host path. The benchmark should take medians of a few rounds, so the copy-in/cp ratio is steady enough to judge.